The TLS library's names and stall limit are process-wide settings today, so a test that changes them has to put them back by hand, and one session's setting leaks into every other. Each HTTP session should get its own TLS library settings, with the option to share one library between sessions.

HttpStack builds its TLS transport from the clock and a status callback only. The transport then calls a free loadTlsLibrary(), and the names and stall limit come from global setters. That is why HttpsTest's destructor has to restore setTlsLibraryNames and setTlsStallLimit. I want TlsTransport to take a TlsLibrary& and keep it. HttpStackOptions gets a nullable TlsLibrary pointer. When it is null, the stack owns a TlsLibrary itself. I could always own one, but then tests could not swap in missing library names or a short stall limit on an existing session.

The owned library is a unique_ptr member. It must be declared before m_tls so it is constructed first and outlives the transport. The caller's pointer has to outlive the session too. For the same reason, the test fixture declares m_library first.

Other callers also need updating: fetchServerCertificates, examineServer, which can make a local library, and the proxy wire test. Tests should show that changing names on the fixture's library makes https fail while plain http still works, that restoring the names lets the next https request load the library, and that setStallLimit still cuts the stalled handshake short.